Every pixel effect that reads a separate source surface currently makes that source's texture get re-uploaded when its lock is released, even though the effect never writes to it. The wasted upload slows the effects down. The source should be treated as read-only, so that only the destination is pushed back.

Today cEffectLocks::Lock takes a full cSurfaceLock on the destination. When the source is a different surface, it also takes a plain Lock on the source. On Unlock, a locked surface that has a texture and is a render target gets its system copy uploaded through the renderer's Update. That happens unless it is the back buffer, and it happens whether or not anything changed. The effects only read their source, so that upload is pure waste. SrcRow also hands out a mutable pointer, which invites writes that would then be expected to reach the texture.

My plan is to lock the source with cSurfaceLock::LockForReading. Unlock will then skip the upload, because the system copy still holds what the texture holds. SrcRow will return a const row, so the compiler rules out writes through it. Callers that hold SrcRow in a non-const pointer have to change, but the reference blur loop is not one of them. When the source and destination are the same surface, one full lock still serves both, so writes to it are still uploaded. Tests should confirm that the output pixels stay identical, including when a surface is drawn onto itself.